Some notices are lost. When a timer's alarm window opens, its class-end notices are only handed to the sender's thread and held in memory. A test message or a resend from "알림기록" is handled the same way. If the program ends right after, they are gone. Other desks find newly stored notices only by polling. Deleting a month payment leaves its unsent notices behind. I want every notice written to the database the moment it is decided on, and every sending desk told about it promptly.

Today NoticeSender::ClassEnded, SendTest and Resend return at once. They push a statement onto m_posted, which the sender's thread runs later and retries up to PostedAttempts. So the only record of these notices lives in memory, and quitting the program loses it. The sender also polls: every PollMs (1000) with a sink, every IdlePollMs (30000) without one. That polling is how it notices rows that other desks stored.

I'd rather have the window's side store these notices itself, in its own transaction, like the other notice-writing paths. A storeNotices helper runs the statements through ProcessTransaction. On a server it adds a pg_notify on an "academy_notices" channel, with the payload set to this desk's TimersNoticeOfThisDesk mark so a desk can tell its own notifications apart. Only when the transaction succeeds does it emit NoticesStored, which wakes the local sender. With that in place, the posted queue and its three entry points can go. ClassEndNotices, StoreTestNotice and ResendNotices become functions here, and the sender's poll can stretch to 60000 ms as a fallback for notifications that never arrive.

There are edge cases. On a local (non-server) database no notify is sent, and only the local signal fires. A failed transaction must not wake anyone. Paying a month should withdraw that student's unpaid notice in the same transaction. MonthPaymentDeletes should withdraw waiting notices but leave sent ones alone. Tests should check that these rows exist as soon as the call returns, that NOTIFY is sent only on a server, and that the signal is not emitted after a failure.